A module can call host services from another thread, from its start-up or clean-up code, or after the host's last call has returned. Today such calls go straight to the serving code with no gauge behind them, and no check reports them. The behaviour run should report them as a failure.

The service entry point, ServeTimed, forwards every call to the active host's Serve whatever thread or activity it comes from. A call made outside a host call finds no gauge to serve. Elsewhere I am making that path only note the stray call, with where it came from, and return zero, and the behaviour run gets a new method that reports what was noted. Clean-up code only runs on unload, so the method has to unload and load the module again. Reload already does that, so I keep a reloaded_ flag that Reload sets, and I don't reload a second time. If a module thread is still running (ModuleThreadsRunning(true) is not empty), I leave the module loaded, as lifecycle.threads-end does.

Load has to forget the old threads and stray calls, so the findings cover this module alone. StartAndEndThread's entry activity has to allow any thread. Tests should pin a module that calls a service from its own thread or from its unload code, and they should check that an already reloaded module is not reloaded again.